When the terminal's local store file is deleted while swipes are still waiting in it to be sent, the next swipe recreates an empty store and the waiting swipes are lost. They never reach the server. The store should be rebuilt with the swipes that were waiting in it carried over. Each swipe should still arrive once, and the log should say how many waiting swipes were queued again. Attendance records must not silently vanish.

In the test, when the store and its -wal and -shm files are removed while the server is down, the next swipe recreates the file and ends up with exactly one waiting swipe. The expected log has a single line about the store. That is acceptable only because nothing was waiting at the moment of deletion. If a swipe had been recorded first, it would probably disappear with the file. The terminal likely still holds the old connection or some in-memory view of it. The rebuild, though, starts from a fresh empty database and never asks what was in the old one.

The fix belongs where the missing store is detected and recreated. Before creating the new file, it should read whatever is still reachable of the old waiting swipes, probably through the connection that stays open on the unlinked file. Those swipes get re-inserted into the new store, and the log records "made again, and the swipes waiting in it (N) queued again". This is better than resending everything from some other source, because the swipes already carry their identities. Keeping them means the server's deduplication still ensures each one arrives once. I need to check that the carry-over does not duplicate the swipe that triggers the rebuild, and that it handles a count of zero.

The test should record 0102 while the server is down, delete the files, then record 0103. The new store should hold two waiting swipes. After the server restarts, all three rows should be present exactly once. There should be two log lines, and the second should name one carried-over swipe.